The code that writes the invisible, searchable text layer of a PDF page formats its numbers with its own private helper built on floating-point std::to_chars. Not every standard library we build with supports floating-point to_chars, so this file can fail to compile there. It is also a second number formatter alongside the one the rest of the PDF output probably uses. The text layer should write its font size, horizontal scaling and text matrix the same way as the other content-stream numbers. The output must stay locale-independent and build on every supported toolchain.

In AddInvisibleText each word gets a Tf with the font size, a Tz that stretches the blank half-em glyphs across the word's width, and a Tm with the rotation matrix and position. All of these go through a file-local AppendNumber. That helper calls std::to_chars with chars_format::fixed, strips trailing zeros and a bare point, and turns "-0" into "0". The size, scaling, X and Y are written with 2 decimals, the four cosine and sine terms with 5. The helper is the only reason the file includes charconv, and floating-point to_chars is the part of the standard library that some toolchains still lack. It is probably also what breaks the build there.

I could guard the helper or write it again with snprintf, but that brings back locale trouble and keeps a second formatter. The project already has IEAppendFixed2, which I expect the other PDF writers use. I will drop the helper and charconv and route every number through it. That lets X join the loop over the matrix terms, with Y written after it. The cost is that the rotation coefficients go from 5 decimals to 2. For words at odd angles the matrix then only approximates a rotation, so I need to check that selection boxes still line up well enough. I also need to check that IEAppendFixed2 handles non-finite values, negative zero and trailing zeros as AppendNumber did.

A test should generate a page with both upright and rotated words. Upright words should give "1 0 -0 1"-free output, meaning no "-0" appears. Sizes should appear without trailing zeros, and the Tm values should match the word positions within two decimals. The test should also run under a non-C locale and check that the stream uses decimal points only.